Scenes follow the wall clock, and their random draws change from one run to the next. So the same run produces different pictures on different machines or under load, and recordings and end-to-end screenshot tests are not repeatable. Frame timing and randomness need to be reproducible on request.

The frame clock sets api.time from the ticks elapsed since startTick. The random draws made by the scenes and the sequencer come from the C rand with whatever seed it has now. A "gl/cap" setting only keeps frame times above a floor; it cannot stop a slow machine from drawing later. I am adding a stepped scene clock, kept in EngineState as steppedTime. In this file two things must hold. First, winInit has to reset steppedTime along with startTick, so that a stepped clock starts from zero whenever the window starts again.

Second, engineInit has to seed the random generator once the settings are loaded. I read "sys/seed" and call std::srand with it only when it is nonzero. That way 0, the default, keeps the present unseeded behaviour, which the setting's comment calls seeding from the clock. The seed has to be set before anything draws a random number, so it goes right after load, ahead of the analyser and API setup. Tests then cover the stepped clock itself.